The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. One standard-header block is not in alphabetical order. Long expressions are wrapped differently from file to file, and so are ternaries, case labels, if/else chains and constructor initializer lists. This makes reviews noisy: reformatting gets mixed in with real edits, and diffs show churn that has nothing to do with behaviour. Bring the file store code and its neighbouring sources in line with the project's agreed formatting rules. Nothing should change in what the code does.

The file store code now mixes several styles. Helpers such as nameOf, pathOf and bytesOf, and members such as CFileMng::IsResponseMessagePath, InfIniPath, MessageFolder, CountMessages and IsUnfinished, each put their whole body on the declaration line. Longer functions in the same file use normal braces. In the standard includes, <optional> sits between <algorithm> and <cstdio>, which breaks the alphabetical run. PrependStatusRecord splits its ternary so that ": -1" ends up far to the right on its own line. In BuildStatusRecord, the FormatBlockDate call wraps block::kDateSize onto its own line, deeply indented under the std::string_view parenthesis.

None of this is a bug. The other sources have the same drift. Their pathOf and contains helpers are one-liners, and the CListDispView constructor packs several initializers onto one line. The download closing-message switch puts every case body on the next line, and ChooseBatchClosing puts its if bodies on the same line as the condition. What I want is a single mechanical rule set applied everywhere. Function bodies always go on their own lines. Includes are sorted within each block. A long call or ternary is kept whole if it fits the column limit and otherwise broken at the outermost argument. Constructor initializers go one per line once they do not fit. Short case labels may share a line with their return, but if and else bodies do not.

I will run the project's formatter over the affected sources rather than touch lines by hand. Hand edits would bring back exactly the drift I am trying to remove, and a formatter run can be repeated and checked later. I will also keep this change purely about whitespace and ordering. I will not merge the many near-identical pathOf helpers across files, tempting as that is, because that would be a real code change that deserves its own review. Mixing the two would defeat the point of a clean formatting change.

The one edit here that is more than whitespace is moving <optional> below <cstring>. Standard headers do not depend on the order in which they are included, so sorting them is harmless. I will still check that no project header in these files relies on its position, since the formatter only sorts within a block separated by blank lines. The ternary in PrependStatusRecord now fits on one line, and the FormatBlockDate argument is rewrapped. Both keep the same tokens, so the pointer arithmetic with block::kDateOffset and block::kDateSize is unchanged.

This touches more than this file. The download progress code, the list data and list view, the backup runner and a test helper header all get the same treatment. In the backup runner, the WithRetries calls are rewrapped so that the lambda and the trailing true argument fall where the limit allows. I should also check that the formatter configuration in the repository is what produces these results. Otherwise the next run would undo them.

For verification, the existing tests should build and pass without any edits. Passing unchanged is the evidence that behaviour is untouched. What would really pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way later edits cannot drift back into the mixed style this change removes.